The cashier screens that are coming, starting with the SEP payments, need two things the other-income lookups cannot give today. Reading a student for other income always runs its own query, so it cannot join the other reads a screen sends together in one round trip, nor be listed among the statements checked against a fresh schema on both backends. Loading a receipt by folio only finds ordinary movements, so a folio recorded under another movement type comes back as "not found". The student look-up should be usable both ways, and folios of any movement type should be loadable without changing today's behaviour.

Right now BuscarAlumnoOtrosIngresos builds its SELECT, runs it through c.query and reads the first row into an AlumnoOtrosIngresos, all in one step. The query joins alumnos, academia and estatus, left-joins cobros, and orders by bdavig then bdspag descending with NULLS LAST and LIMIT 1, so a student with no tuition rows still comes back with week 0. Because the SQL only exists inside that call, a caller that wants to send it with other reads in a c.batch, the way LeerAlumnoReingreso already batches its reads, has no way to do so. For the same reason the statement cannot be handed to the test that prepares every statement against a fresh schema.

I'll split it in two. One function returns the db::Statement, keeping the trim-and-uppercase of the credential since credentials are stored in capitals. The other takes a db::Recordset and turns it into the optional student. BuscarAlumnoOtrosIngresos stays as a thin wrapper that builds the statement, runs it and interprets the result, so its current callers see no difference. The interpreter now owns the recordset, and I call moveFirst before reading. A recordset pulled out of a batch result may not be positioned on its first row, and reading the wrong position would silently give the wrong student, so I don't rely on that.

For folios, CargarFolioOtroIngreso reads v_OtrosIngresosLoadFolio and requires COALESCE(TipoMovimiento,0) = 0. The SEP cashier probably needs to reload folios it records under a different movement type. I could copy the query and drop the filter, but then the two copies of the column list and field mapping would drift apart. Instead I move the body into a private cargoPorFolio with a flag and write the condition as "(? = 1 OR COALESCE(TipoMovimiento,0) = 0)", bound to 1 or 0. That keeps one SQL text, which matters for the preparation test, and the database skips the filter only when asked. CargarFolioOtroIngreso passes false and keeps its meaning. A new any-movement entry point passes true. I should check that PostgreSQL infers an integer type for a bare "? = 1" placeholder. The other backend's placeholder handling also needs a look.

With the filter gone, one plantel and folio can match several rows of different movement types. The code takes the first row, so I add ORDER BY FechaCobro to make that choice deterministic, meaning the earliest charge wins. It also orders the old path, which should be harmless there if it normally returns a single row. Rows with a NULL FechaCobro sort according to each backend's default. That probably doesn't matter here, but it is worth remembering.

Elsewhere, the SEP cashier code has to use the statement and interpreter pair inside its batch. The any-movement loader needs a declaration next to the existing one in the header. The SEP statements also have to be registered in the preparation test's list.

Tests should pin down a few things. The student statement prepares on both backends. Running it alone and running it inside a batch give the same student, including the week-0 case with no cobros rows, and the batch case should put the statement somewhere other than first so moveFirst is exercised. A folio with a nonzero TipoMovimiento comes back empty from CargarFolioOtroIngreso and is found by the any-movement loader. An ordinary folio is found by both.